While a mouse button is held, a control is never told that the pointer left it or came back. Separately, a control can be told it was entered twice: once by the window system and once by a neighbouring control that hands the pointer on after a left-button release. Enter and leave should each arrive exactly once per crossing, whoever reports it, so hover state and OnMouseLeave stay consistent.

Right now HandleMouseEnter simply forwards to CMMouseEnter. HandleMouseLeave calls CMMouseLeave and then OnMouseLeave, and neither one remembers anything. When DoLeftUp in TdxCustomControl calls DoMouseEnter on the control under the cursor, that control probably also gets Qt's own enter and reacts twice. During a drag, Qt reports no crossing at all, so the leave never comes. I'll keep a private FMouseInside flag on TControl and make both handlers no-ops when the state already matches. That makes every reporter safe to call, and I expose the state through MouseInside().

Deduplicating at each call site would miss future reporters, so I guard it in one place instead. HandleQtMouseEvent can then compare ClientRect against P on moves with buttons held and call enter or leave itself. DoLeftUp should call under->HandleMouseEnter() instead of DoMouseEnter, so its call goes through the guard.

A side effect is that a leave with no enter before it is now ignored. The report-view test that sends a bare Leave therefore needs a QEnterEvent first. Tests should pin down these cases:
- a double enter yields one notification
- dragging out and back fires leave and then enter
- after the left-button release, the neighbour is entered only once